Parsing a large target list is too slow when it has many ranges and many `!` exclusions. Every exclusion is applied, one at a time, to every range read before it, so the work grows with ranges times exclusions, and with the pieces the cuts create. Lists of this kind are normal for real scans. They should parse in time that stays close to their length. The output must not change: the same pieces in the same order, the same "name #n" naming, and the same first wrong line reported with the same fault.

Today `ParseTargetList` reads the lines in order and keeps a list of origins. Each origin holds its name and the pieces that exclusions have left of it. When an exclusion line comes in, the code calls `Exclude` on every origin read so far. `Exclude` rebuilds that origin's piece vector, keeping, trimming or splitting each piece against [first, last]. So one exclusion costs the total number of pieces across all earlier ranges. A list with thousands of ranges and thousands of exclusions becomes a product, and splits make the piece count grow as it goes. Address parsing adds steady overhead on top: `AddressOf` calls `text.split(u'.')` for every address, which builds a `QList` each time.

An exclusion acts only on the ranges above it. So what a range finally keeps is the range minus the union of every exclusion below it. Cutting piece by piece with each later exclusion gives the same result as subtracting that union once. I plan to read and check all lines first, still in order, so the first bad line and its fault are reported as before, and `ExclusionFirst` still fires when no range has come yet. Then I walk the entries from the bottom up. I keep the exclusions seen so far as an ordered map of disjoint spans that neither overlap nor touch. An exclusion is merged into the map. A range asks the map what is left of [first, last], and the answer comes back in address order. Each query costs a log plus the spans that actually meet the range. An obvious alternative is to sort the exclusions and sweep them. The bottom-up map is simpler, because the only thing that varies is which exclusions count for which range.

The edge cases sit at the top of the address space. When I merge a span that touches the next one, I test `last + 1`. When I step past an excluded span, I compute `second + 1`. Both overflow at 0xFFFFFFFF, so I do that arithmetic in `quint64` and narrow back only when storing. I also have to find a span that starts before `first` but still covers it, so I step back one from `upper_bound`. If an exclusion swallows the whole range, the result must be empty, not a zero-length piece. The early return when `from > last` handles that.

Naming must stay the same. If a range keeps one piece it keeps its bare name; if it keeps several, they become "name #k" with k counted from 1; unnamed ranges stay unnamed. Old pieces were also kept in address order, so the output order is unchanged.

For `AddressOf`, I scan the text in place for four dot-separated runs. The first three parts must end at a dot and the last must end at the end of the text, so input with too few or too many parts is still refused as `NoAddress`. The checks keep their order: digits only, then octet over 255 noted but reported after the loop, then more than three digits refused. That way "010" still reads as ten and the fault chosen for each bad address does not change.

A test should compare the parser with the plain definition, where each exclusion cuts every piece of every range above it. It should run over many random small lists crowded near 0xFFFFFFFF, so that touching, nested, repeated and end-of-space spans all occur. It should check that the exact list of targets comes back in the same order.